Today the viewer can only play a show live in a window, so there is no way to get a single still frame at a chosen show time, or to turn a whole show into video or a folder of pictures, without recording the screen. I want the program to render a show off screen, frame by frame, and write out either a PNG of one moment, an H.264 MP4, numbered PNGs in a folder, or raw frame bytes. Frame size, frame rate and the stretch of the show should be selectable. Bad switches should be reported on stderr and fail cleanly, and an export that breaks part way should be told apart by its exit code.

Right now RunViewerProgram prints the usage text on request, registers the picture library, and calls RunWithDisplay. That opens a TEventLoop, checks the desktop colour depth, and hands the command line to RunMainForm. RunMainForm builds TMainForm::TServices with the program path and working folder, constructs the form, runs the loop until the form closes, and returns form.ExitCode(). Everything assumes a real display and live playback. The only exit codes the usage text promises are 0 for played and 2 for a show that could not start.

Rendering without playing needs three things. The form has to get services that draw into memory instead of a window and that move the clock frame by frame. Some drivers have to be replaced before anything touches the display. And the exit code has to reflect how the export went, not just whether the form started. I would rather not fork a separate program path that rebuilds show loading. Instead I plan a small TOffscreenRun object, built from export settings parsed off the command line. It gets one hook to fill in the services, via Configure, and another to map the form's exit code to the final one, via ExitCode. The form and the event loop then run unchanged, and the export goes through exactly the code that plays the show. I pass it down as a nullable pointer through RunWithDisplay and RunMainForm, so the normal path is untouched when it is null.

Settings are parsed first, before the picture library is registered and before any display work. A malformed -size, -fps, -from/-to, or a -snapshot with a missing argument then fails fast. ReadExportSettings throws our Exception type. I catch it in RunViewerProgram, write the message with TellOnStderr, and return kExitNotStarted. Exit code 2 thus also covers "a switch is wrong", and the usage text must say so. UseOffscreenDrivers is called right after the run object exists, so later display setup picks up the offscreen drivers. One thing still needs a look: RunWithDisplay checks DesktopBitsPerPixel and may warn about low depth. With offscreen drivers that check should probably report something sane, or be skipped.

The new exit code 3 means an export failed part way. That has to come from the run object, since the form only knows it started. Passing form.ExitCode() into offscreen->ExitCode lets a failed start still yield 2 while a mid-export write failure yields 3. The usage text gains a section that lists -snapshot, -export with an .mp4 file, a folder with a trailing slash, or -raw, plus -size, -fps with its default of 25, and -from/-to. The parsing, the encoders and the offscreen drivers live in other files: offscreen_run.h and its source, and whatever provides UseOffscreenDrivers.

Tests should pin down a few cases. Without export switches, behaviour and exit codes stay as before. A bad -size or -fps gives exit 2 and a stderr message, without opening a display. -snapshot at a given MS writes one PNG of the requested size. A folder export writes a numbered series whose count matches the span and fps. A raw export to a sink writes width×height×4 bytes per frame. A write failure mid-export returns 3.